The create-project and update-project request records repeat the same eighteen members twice. Each member is written once in each struct and again in each field table, so every shared field is spelled out four times. Adding or renaming a field means touching all four places by hand. Missing one silently drops the field from one request, or declares a member that is never sent. I want the shared members written once, so the two requests cannot drift apart. What goes over the wire must not change: the same keys, in the same order, with the same omission rules.

Today `ProjectCreateRequest` declares `slug` and a required `name`, then eighteen members running from `description` to `whitelabelVariants`. `ProjectUpdateRequest` declares an optional `name` and then the same eighteen members, with the same types and in the same order. Each struct is followed by a `VEL_JSON_FIELDS` table that names every member again. Each key is exactly the member's own name, and the rule is `Optional` for the `std::optional` ones and `SkipEmpty` for the lists and the `json::Object`. So the shared part carries no per-record information at all. It is pure repetition, and the only thing that keeps it consistent is care.

The cause is structural. The member declaration and the field table entry are two separate statements of one fact, and two records share the fact. I want a single list of (type, member, rule) triples that both the struct body and the field table expand. The shared JSON header is the right home for that machinery. It gets a `VEL_JSON_MEMBERS(LIST)` that expands each entry to `type member{};` and a `VEL_JSON_LISTED_FIELD` that expands each entry to `, VEL_FIELD(#member, member, rule)`. Stringizing the member name is only valid because every shared key equals its member name. That holds for all eighteen entries here.

A base struct holding the shared members is the obvious alternative. The MCP tool inputs are probably moving toward that shape themselves. For these request records I would rather not use one. A base class changes aggregate layout and initialisation order, so `name` would no longer come before the shared members. Designated initializers cannot name base members, so any call site that builds a request that way would probably break. Those call sites still need a look. Keeping the members directly in each struct avoids all of that. The MCP side also mirrors members of `ProjectUpdateRequest` by name, which wants them as plain members of that type.

The edge cases are mostly about the macro shape. Each listed field brings its own leading comma, so the `name` field before the list must end without one. The expansion order must match the old table exactly: `description` before `gitlabGroupId` before `hostingMode`, and so on down to `whitelabelVariants`. Encoding then emits keys in the same order as before. The new declarations value-initialise with `{}`. For optionals, lists and objects that is the same empty state they had before. `name` and `slug` stay outside the list, because `name`'s type and rule differ between the two records and only the create request has `slug`. `VEL_RECORD_MEMBERS(ProjectUpdateRequest)` stays where it is.

Alongside this, the header comment should document the list convention with a short example, including the comma rule. The MCP project tool inputs probably change with it to reuse the update request's members rather than keeping their own copies with differently cased names. Their schema order differs from the request order, so they keep their own list and only mirror the types.

A test should pin down the wire format. It should encode a fully populated create request and a fully populated update request and compare the key order against the old order. It should also check that nullopt optionals are omitted, that empty lists and an empty object are skipped, and that `name` is always present on create but absent on update when unset. A decode round trip for both records would confirm that every shared member is still wired to its key.